The storage menu under the "압축본" and "원본" chips on the cloud library page has only one action, "<kind> 전체 백업", which opens the backup page. A family cannot clear out every stored copy of one kind from there, so removing compressed or original copies takes a lot of manual work. The menu should also offer "<kind> 전체 삭제" for the chip it was opened from. It should be styled in the warning colour so it is not mistaken for the backup action.

Right now CloudStorageMenu builds a rounded frame with one QPushButton, m_backup, in a vertical column. openFor stores the chip's filter in m_filter, sets the backup label from CloudFilterInfo::storageWord(filter) plus " 전체 백업", then animates in. Clicking the button emits backupRequested with no arguments, because the backup page doesn't care which kind was opened. Deletion is different. The receiver needs to know whether compressed or original copies are meant, so the menu has to say so.

I'll add a second button, m_delete, below the backup one in the same column. Its label is built in openFor the same way, with " 전체 삭제" in place of " 전체 백업". I'll give it the object name cloudStorageDelete so the frame's existing stylesheet can target it with a light red background, a red label and a deeper red on hover. The background and label colours match the warning look the tab uses for the ghost cleanup. The click emits a new deleteRequested(CloudFilter) carrying the current m_filter. I'll guard on m_filter being set, because the button exists from construction and should never emit a made-up filter if it is somehow clicked before openFor. The header gets a deleteButton() accessor next to backupButton() so tests can reach it, a declaration for the new signal, and an updated class comment.

The menu only raises the request. Confirming with the user and doing the actual deletion belong in CloudTab, which probably hands it to the new maintenance machinery. A test should open the menu for each filter and check the delete label. It should also check that a click emits deleteRequested with exactly that filter, and that the button's colour falls near the warning red.